Several benchmark sources each carry their own identical copy of the helper that appends an element to the input tables. These copies can drift apart as the tables evolve. The benchmarks should build their lattices through a single shared helper with identical behaviour.

Right now this benchmark file defines add_element in its anonymous namespace. It bumps inputt.nelm, stores the kind in inputt.kode, writes the slot values into inputt.eldata starting at inputt.iadr(k), sets inputt.iadr(k + 1) to the next free position, and returns the new index. Another benchmark has the same function character for character. If one copy changes, for example a bounds check or a change in how iadr is chained, the benchmarks would quietly build different tables.

I'll move the helper into a shared bench_tables.h under vorax::bench and pull it in with a using-declaration, so call sites like build_ring stay unchanged. A plain using-declaration is better than a macro or a base fixture because it leaves the callers alone. The shared version has to keep the exact semantics, including the 1-based k and the iadr chaining. The initializer_list include probably stays because build_ring still passes brace lists. Every other benchmark that has its own copy needs the same treatment. A check should confirm the built ring gets the same nelm and iadr layout as before.